Several source files have drifted out of the project's formatter style, and this config file is one of them. Some places were hand-wrapped in ways the formatter rewrites: switch cases sit on one line with their returns, a scoped statement is spread over three lines, a long call is wrapped at the wrong spot, and one display table is hand-packed. Every formatter run therefore produces noise diffs, and reviews get cluttered. The tree should come out unchanged from a formatter pass. The one hand layout worth keeping is the grid of the normal display table. No behaviour may change.

The config code works correctly. Only its layout disagrees with the formatter. In sectionOf, the switch puts each return or break on the same line as its case label. runConfigScript puts the single loadWithInit statement in its own braced block across three lines. In Config::init, the Updater::run call is wrapped after the first few arguments rather than after the assignment. Both kNormalTable and kAdjusterTable pack several ConfigDisplayEntry initialisers onto each line. A formatter pass rewrites every one of these, so the file never stays stable.

I want the file to match the formatter's output exactly, so that running it over the tree becomes a no-op. The other option is to loosen the style configuration until it accepts the current layout. That would push the churn into every other file that already follows the rules, so I am not doing it. kNormalTable is a special case. It has fourteen entries laid out as a grid of bit depth by resolution, and that is easier to read than one entry per line. I will protect it with clang-format off and on comments inside the initialiser. kAdjusterTable holds only four entries, so letting the formatter put each on its own line is fine.

This is the same sweep as the other files. In those, short function bodies collapse onto one line, the primary header include moves first in Sprite2Natives, and long ternaries and calls are rewrapped. The braced scope in runConfigScript collapses to a single line. I keep the scope itself because it bounds the lifetime of result before thread.reset() runs, and removing it could change destruction order. For the same reason I am reformatting only, with no token changes: every table value, case fallthrough, and argument order stays as it is.

No new test is needed because behaviour stays the same. The existing build and tests should pass unchanged. The real check is that the formatter produces no further diff on this file afterwards. I should also make sure the off/on comments sit inside the braces so the table's contents stay byte-identical.